The UDP range test trusts the media addresses that the gateway's contact reply names. A name there gets looked up through whatever server is configured. Multicast, broadcast, unspecified or loopback addresses are accepted as send targets. Separately, when the gateway announces an audio range that begins at the contact port, that range probe's answer is read as a second contact reply. I want only numeric addresses naming one ordinary host to be used, with loopback allowed only when the gateway itself is on loopback. A refused address should show up as its own result row with the reason, and the range probes should then go to the gateway. A range port should always be judged as a range port.

Today `Run` starts with `ProbePort(contactPort_, nullptr)`, and `ProbePort` decides whether a probe is the contact probe by testing `port == contactPort_`. `LabelOf` makes the same comparison to pick the contact row's description. So if the reply announces an audio range starting at the contact port, that range probe is taken for the contact probe. Its answer is parsed as a contact reply and can overwrite what was learned. The fix is to make "contact" a fact about which call is made, not about the port number. I'll add `ProbeContactPort`, which passes `contact = true` and the port-table description explicitly. `ProbePort` becomes the range-only entry point. Both funnel into a shared `Probe(port, label, contact)`, and `LabelOf` loses its contact branch and its `portText` parameter.

The stop check moves into `Probe`, so both paths honour it. The port-0 check stays in `ProbePort`, since the contact port is never 0 by the time we probe it. Probably worth a look that `contactPort_` can't actually be 0 there.

The media side: `MediaRecord` calls `ResolveFirstAddress(text, "0", 0, true)`. With flags of 0 the text may be a host name, looked up at a name server. That name is one the gateway chose, and the result could be any kind of address. I'll parse strictly numerically with `SockAddr(text, "0")` and then reject by category: not inet, multicast, broadcast, unspecified. Loopback is rejected too, but only when the target is not loopback; against a local test bed a loopback media address is legitimate. I'll put this in a static `MediaAddressProblem` that returns the reason as text, empty when usable, and writes the parsed address out. Keeping it static and free of state lets it be tested directly. The resolver include then drops out of this file.

A refused address should be visible to the user, not silently ignored. `Learn` runs inside the contact probe, before the contact row exists. So `MediaRecord` only records a `Refusal` (text, description such as "SS Media Address", status "REFUSED: " plus the reason) and returns `NoRecord()`. `Run` emits those as `EV_PORT_RESULT` rows right after the contact probe, so they sit under the contact row and before the range rows. `Forget` must clear `refusals_` so a second run against another gateway address doesn't repeat the first run's rows. Because a refused SS record stays empty, the existing fallback in `Probe` (`ssMediaRecord_.address.IsInet() ? ... : target_`) already sends the range probes to the gateway. `MediaRecord` can no longer be const, since it appends. The header needs `<vector>` and `SockAddr.h`.

Edge cases I want to keep right. An IPv6 media address for an IPv4 target stays allowed, and the socket family still follows the media address. The existing dual-stack emulator case names its IPv4 loopback while reached over IPv6, so it now gets refused. Its comment and expectations need updating. The old "UnresolvableRtpss" test case no longer makes sense, because a name is now "not an IP address" rather than an unresolved lookup.

Tests should pin down every category in `MediaAddressProblem`: IPv4 and IPv6 accepted, each rejection reason, and loopback against both loopback and non-loopback targets. They should also check that the call performs no lookup without the numeric-host flag, using a resolve hook that counts such lookups. End to end, I'd add an emulator whose audio range starts at the contact port. The run should treat that answer only as a port verdict. Another emulator should name odd media addresses and produce refusal rows in the right position, and one reached over IPv4 should name its IPv6 address and have it used.